When one TXXX frame is followed later by a second TXXX frame that captures nothing, the scanner should keep the second frame's slot empty. The first frame's end currently seems able to carry over into the second frame. Empty slots must stay empty no matter what came earlier, or the report shows text the file never held for that frame.

The current test for an empty capture covers one case only: a lone "TXXX" identifier eight bytes before the end of the window, followed by a few non-capturing bytes. It checks that txxx_count is 1 and that txxx_slots[1] is "". That misses the case where an earlier frame has already been captured. With input like "TXXXabTALBxTXXX", the first frame should store "TXXXabTALB" and the second TXXX should capture nothing. The likely cause is that the recorded end of the first frame is not cleared when the next TXXX begins, so the second slot picks up bytes it should not. I still need to confirm this in the scanner.

I am turning the test into a small table of cases. Each input is padded with zeros to kWindowSize, and the whole slot array is compared against an expected TxxxSlots, not one index. That way a stray capture in any slot fails the test. The near-end case stays in the table, now expected to leave every slot empty. The scan_tag test should also show that cutting the reads differently, including a 4-byte first read, gives the same empty slot.